The source isn't consistently formatted. Include order is uneven: this snapshot test puts the gtest header in among the Qt headers. Some lines run well past the column limit, while other statements are broken early onto lines they would fit on. Case labels are stacked on one line. Diffs pick up noise and reviews argue about layout. I want the project's C++ to match a single formatter style everywhere.

In this snapshot test, gtest/gtest.h sits alphabetically among the Qt includes, and the EXPECT_GE on the text label's width is one very long line. The QStringLiteral holding the Japanese prompt pushes that line far past the width the rest of the code keeps to. The other files show the same kinds of drift: a short function body spread over three lines, case labels sharing a line, a wrapped initialiser list that would fit in fewer lines, and long throw and PrintErr calls left unbroken. The fix is to run the formatter over the whole tree rather than hand-edit the worst spots, so the result is reproducible and later edits stay consistent.

In this file the gtest include moves to its own group ahead of the Qt block. The long EXPECT_GE breaks inside the horizontalAdvance call. Nothing about the check itself changes. The one risk is a formatter rewrite that alters meaning. Include reordering is the edge case worth a look, since a header might depend on an earlier one. Here gtest has no such tie to Qt, so building and running the existing tests unchanged is the proof.